When a link sits on the top line with no history above it and the screen scrolls up in place, the stale link moves above line 0. Until the next render, painting or hovering must not touch a nonexistent row. It should neither be underlined nor hit by the mouse.

In `TBgCrt::PaintOverlay` the `fresh` check decides whether a found link still gets its underline. It requires `l.Line < Screen().RowCount()` and `l.Col < RowCells`. It then indexes `Screen().Row(l.Line).Cells[l.Col]` to compare the first byte. Nothing stops a negative line. After `ScrollScreenUp` with empty history, the link's line probably shifts to below zero before the queued render refreshes the list. A repaint in that window then reads row -1. I add lower bounds, `l.Line >= 0` and `l.Col >= 0`, ahead of the indexing, so such a link counts as stale. That is simpler than pruning the list on every scroll, and render already rebuilds it. The hover hit test probably needs the same guard, and I still need to check it.

The test clears history and writes a link at 0,0. It renders and asserts the link is on line 0 with `TopRow` 0. It then scrolls up and forces a repaint before the queued render. It moves the mouse to cell 2,0 and expects empty `HoverLinkText`. A final render ends the test, with no assertion after it.